When the player quits, the game ends the process on the spot from inside the platform's exit call. Nothing on the way gets cleaned up: the voices, the speech service's connection, wave playback and the console are never torn down. Leak reports are noisy and anything those objects would flush or close is lost. Quitting should unwind the whole program in order and still end with the same exit code. Separately, `placarim --help` or `-h` is rejected as an unknown option. It should print a usage text and exit successfully.

Today `PlayTheGame` does everything in one function. It seeds the random source, parses the `--terminal` flag, picks and opens the platform, wraps it in the screen-dump platform when `PLACARIM_SCREEN_DUMP` is set, builds the voice factory and the app, and calls `app.Run()`. The run never comes back normally. The game ends through the platform's `Exit`, which for SDL calls `SDL_Quit()` and then `std::exit(code)`. `std::exit` runs no destructors for the locals on the stack. The app, the voices, the speech connection and the audio device are all abandoned mid-life, as is `real` itself.

The cure is to have `Exit` unwind instead of terminate. `SdlPlatform::Exit` will throw `platform::ProgramExit{code}`, and the entry point will catch it. For the catch to sit above every object that must be destroyed, I split the function. A new `Play(platform::Platform&, game::Random&)` owns the graph: the dump wrapper, the voice factory, the app. It is marked `[[noreturn]]`, since it only leaves by that exception. That holds only if `App::Run` never returns normally, and that still needs a look. `PlayTheGame` keeps the argument check and the platform choice, calls `Play` inside a try, and takes `exit.code` from the caught `ProgramExit`. The random source stays in `PlayTheGame` so it still comes first and lives across the run.

I could instead have registered cleanup with `atexit` or given `Exit` a callback. Both would tear things down in an order I don't control. Unwinding the stack destroys the graph in reverse construction order, which the constructors already define. The catch has to be inside `PlayTheGame`, not left to `RunReportingFailures`. That function presumably treats escaping exceptions as failures and would report a normal quit as one.

Order matters after the catch. `SDL_Quit` moves out of `Exit` into a static `SdlPlatform::Shutdown`. I call it only after `real.reset()`, so the `SdlPlatform` destructor still closes audio and quits its events and timer subsystems first, and the comment in that destructor now points at `Shutdown`. `Shutdown` runs even when a terminal platform was chosen. I expect `SDL_Quit` with nothing started to be harmless, but that is worth confirming. Other platforms' `Exit` implementations probably still call `std::exit`, and they need a look so they throw the same way. Otherwise their quit path keeps skipping destructors. The early returns, 2 for an unknown option and 1 for a platform that fails to open, are unchanged.

For help, `TerminalAsked` would report `--help` as unknown and print the usage error with code 2. So `main` checks `argv[1]` for `--help` or `-h` before anything else. It writes the help text from a new `help_text.h` header to stdout and returns 0. That skips seeding, platform choice and the failure wrapper. Only the first argument is checked, which is enough for a program whose only other option is `--terminal`.

Tests should pin down three things. First, `SdlPlatform::Exit` throws `ProgramExit` carrying the code rather than ending the process. Second, an object constructed inside `Play` has its destructor run on that path, and the code comes back out of `PlayTheGame`. Third, `--help` and `-h` print the text and return 0, while a genuinely unknown option still returns 2.